When a shape layer is split into separate copies, one copy can draw almost nothing at time 0: a group scaled up from 1 %, or a star growing from a radius of 0.1 px. That copy's body then keeps its place while the others fall. Its later, larger shapes are also never checked against the other copies. Such layers should be refused with a clear reason, and outlines dropped as too small should be checked again as they grow.

Today `separatedLayersMeet` calls `drawnBy` on each copy and refuses the layer only when some area has no outline at all (`NothingAtStart`). An outline that is too small to weld into three points, or that `makeOutlinesSafe` refuses, still goes unnoticed. A copy with only such a shape gets a body with no mass, or with too little mass for its distance from the origin, so the body stays put. Also, a copy whose group transform alone is keyed stays `Moved` and reuses its pieces from time 0. Any outline dropped at time 0 is never seen again, even after it grows into something that overlaps another copy.

I will ask `drawnBy` whether the copy's body moves, through an optional out flag, and return the new `NoMovingBody` before any overlap test if any copy fails. For copies that stay, I turn a `Moved` copy whose area has `outlineDropped` into `Reshaped`, so that it is rebuilt at each frame. That costs more, but it is the only way to catch growth. Widening `makesMovingBody` is not an option, because the body really would not fall. The flag has to be carried from `AssembledOutlines` through `PaintedCopy` to `CopyArea`. Triangles removed as slivers should not count as a dropped outline. Masks need the same check, and `whyNotSeparable` needs text for both new cases. Tests should cover a group that starts at 1 % scale and returns `NoMovingBody`, and a large copy plus a small outline that grows into its neighbour and is then found to overlap.